When an encoder run fails to start, the error says only "Error Creating Process  Error Code :7", and the pipe and wait failures give a bare number in the same way. Users cannot tell that 7 means the argument list is too long. The messages should also name the cause in the system's words. A long file list should not fail outright, because the system has a limit on one command line. Callers need to know how much room a child has for its arguments, and they need to know when a run has fully ended so the next one can start.

Today ProcessCreateMessage, PipeCreateMessage and WaitErrorMessage format only the text and the errno number. I'll have each one add the system's words for the code in parentheses. These messages are built on the worker thread, so plain strerror isn't suitable. I'll add a SystemErrorText helper that uses the GNU strerror_r into a local buffer. The thread's log-file error should use it too, in place of its direct std::strerror call. All three messages share one "<text> Error Code :<n> (<words>)" shape. The create message keeps its two blanks because its text is passed with a trailing space.

For long lists, E2BIG is the real cause. The batch side probably needs to split files into runs, and for that it needs a budget. ChildArgumentSpace takes sysconf(_SC_ARG_MAX), caps it at the kernel's 6 MiB ceiling, and falls back to 128 KiB if sysconf fails. It subtracts each inherited environment string, its NUL and its pointer, keeps a 16 KiB reserve for the program path and environment drift, and never returns less than zero. Starting runs back to back requires knowing when the previous run is truly finished, after OnDone and after the worker has been joined. So TGUI2Console gets an Idle signal, emitted in ThreadDone once FWorker has been reset. Tests must pin the exact new message texts, comparing against strerror output rather than hard-coded English. A test should also show that 7,500 long paths fail with code 7 while the split runs all start and, joined back together, give the original list.